When the host runs a help command, the log shows only the selection and word the host computed, then the add-in's result. What the add-in itself asks the editor in between is invisible: which selection it reads, which word breaks it looks for, what text it pulls out. So when an add-in opens help on the wrong topic, there is no way to tell whether it read a different word than the host did. During a help command, the log should show each of the add-in's editor queries and the answer it got. When the add-in uses the host's word-at-caret service, that should appear as one line. Outside help, nothing should change.

Today `HelpCommand` prints the selection range, the high word of `wParam` and the word under the caret, then calls `PassToAddin` with `WM_COMMAND` and prints the result. `EditorProc` subclasses the editor. It answers `EM_FINDWORDBREAK` with `WB_MOVEWORDLEFT` itself through `MoveWordLeft` and passes every other message to `EditorBaseProc` via `CallWindowProcA`. Nothing records what flows through that procedure, so whatever the add-in sends to the editor while it handles help goes by silently.

`EditorProc` is the one place every editor message passes through, so that is where I'll observe them. I'll compute the result first, from `MoveWordLeft` or from the base procedure, and then log it. That order matters. For `EM_GETTEXTRANGE` and `EM_GETSELTEXT` the interesting part is the text the control has just written into the caller's buffer. For `EM_EXGETSEL` it is the `CHARRANGE` the control filled in. I'll trace only those three plus `EM_FINDWORDBREAK`, which covers what an add-in needs to find a word. Everything else stays quiet so the log isn't flooded. The buffers are ANSI, since the window procedure is the A variant and the range is a `TEXTRANGEA`. They go through `AnsiToUtf8` and get quoted, matching how `HelpCommand` already prints the word.

Tracing every editor message all the time would be wrong, because the host talks to the editor too. I need a flag on `Host`, `InHelp`, set just around the `PassToAddin` call in `HelpCommand` and cleared after it. `EditorProc` checks `TheHost` for null before reading it. That should cover any message that arrives before the host is set up or after it is torn down. Because the flag is cleared right after `PassToAddin` returns, the host's own editor traffic outside that window stays unlogged.

`HostWordAtCaret` is an export the add-in can call back into while `InHelp` is set. It sends `EM_EXGETSEL` itself, which would show up as if the add-in had asked. I'll have it note whether tracing was on and switch it off for its own work. At the end it turns tracing back on and prints a single "host: GetWordAtCaret" line with the word it returns. If it is called outside a help command, it restores nothing and prints nothing. The word can be empty when the early branch doesn't fill it, and it still prints as an empty quoted string.

For formatting I'll use a fixed 160-byte buffer with `wsprintfA` for the numeric prefix only. The variable-length text is appended as a `std::string`, so long selections can't overrun that buffer. The `EM_FINDWORDBREAK` line shows the wParam code, the start position and the returned position. That way our own `MoveWordLeft` answers get logged just like the base control's. Because the add-in runs on this thread, its messages interleave in order with the existing "help:" lines.

A test should drive a help command through an add-in that reads the selection, finds word breaks and fetches a text range. It should check that each query appears with its answer, between the "help: selection=" line and the "help: result=" line. It should also check that calling `HostWordAtCaret` during help yields exactly one "host:" line and no "editor:" lines of its own. Finally, it should confirm that editor traffic outside a help command produces no trace at all.